When the site already holds something of the user's where the template copy wants to write, generation behaves badly. This happens with a folder named like one of the stylesheets or the entry page, or a file named like the asset folder. The same goes for a site folder that gets swapped for a link during the copy. The failure is swallowed or passes unnoticed, and the run carries on and reports that the theme resources are done. Instead, the run should stop with an error that names the exact place in the site, leave what is there untouched, and never claim it finished.

Today `CopyTemplateWith` is a template over a `CopyFile` callable and takes a `reportFailures` flag. The main program's `CopyTemplate` passes `CopyFileIfExists` with `false`. Quenlet's passes `CopyFileIfExists` with `true`. With the flag off, an `FsoError` from `CopyFolderWithin` on `startxml.files` is caught and dropped. That covers a user's file sitting at that name, and it covers the file layer noticing that the site folder changed under it. The stylesheets and `index.html` go through `CopyFileIfExists`. I still need to check what that does when the target is a folder, but the run evidently does not stop, because it goes on to report "主题资源处理完成". A user's folder at a file's name is never the template's to replace, so quietly carrying on is the wrong outcome.

I'll remove the flag and the template parameter entirely rather than flip the main program's flag to `true`. Neither program has a reason to continue past a template piece it could not write, and one behaviour is simpler than two. Every piece goes through one wrapper that catches `FsoError` and rethrows it with the template name and the target path in quotes. The wrapper keeps the file layer's own message inside, so a "the site changed" reason from below still reaches the user. File pieces keep the existing rules: copy only when `Admitted` within the data and style folders and when the source file exists, now with `platform::fso::CopyFile` overwriting. I won't pre-check whether the target is a folder or a file. A check like that races with the very swap the second test makes. The file layer's refusal is the authority, and I expect it to leave the obstacle as it is; the tests pin that down.

Several behaviours must not change. A missing source is still skipped. A link leading outside both folders is still left out and recorded in `LinksLeftOut`. `DropAssetFolderLinkOut` still runs first. The header comments for both `CopyTemplate` declarations need rewording: the main one should say that a piece that cannot be written throws `FsoError` naming it, and the quenlet one no longer talks about reporting folder failures.

Tests go in `GenerationRun`. The first loops over three cases: a folder at `startxml.xsl`, a folder at `index.html`, and a file at `startxml.files`. For each it expects an `FsoError` whose message contains "模板" and the quoted target path. It also checks that the user's own content reads back unchanged and that the last status is not "主题资源处理完成". The second uses the listing observer. When the style folder is first listed, it renames the site away and puts a link to an outside folder in its place. It expects an error naming the site and containing "生成已停止", which probably comes from the file layer's own wording. It also checks that the outside folder's snapshot is unchanged and that no "done" status appears.